The joystick input code works, but its bookkeeping is fragile. The input manager owns its joystick objects through raw pointers that it creates with new and deletes by hand in Exit. The two button-mask getters repeat the same 32-step loop. The 32-button limit is also written out as a bare number in more than one place. I want the joysticks' lifetime handled automatically and one shared rule for building the masks and bounding the button index, so the limit cannot drift between the checks. Behaviour for callers must stay exactly the same.

Today DXInput::Init makes one JoystickInput per device with new, calls Init(i) on it and pushes the raw pointer into m_joysticks. Devices that fail to open are kept too, so device numbers do not shift. Update polls each pointer, GetJoystick hands one back by index, and Exit walks the vector deleting each object before clearing it and, if it owns the subsystem, quitting SDL's joystick subsystem. Any path that skips Exit leaks the joysticks. Separately, GetButtonMask and GetPressedMask each run the same loop over 0..31, differing only in whether they test IsButtonDown or WasButtonPressed. IsButtonDown has its own literal 32 as its upper bound.

I'll make m_joysticks a vector of std::unique_ptr<JoystickInput>. Init builds each one with std::make_unique and moves it in, Update iterates by const reference, and GetJoystick returns .get(). The pointer callers receive stays non-owning and is valid until Exit, as before. Exit then only needs clear(). That still destroys the joysticks before SDL_QuitSubSystem, so the teardown order is unchanged. The member declaration in the header has to change to match, and it probably needs <memory>. Other code that touches m_joysticks directly needs a check. I'm deliberately not pulling the device close into the manager; ~JoystickInput already exists and stays in charge of its own device.

For the masks, a small templated helper in the anonymous namespace takes a predicate and ORs 1u << i for each index that passes. A template, not std::function, keeps it inlined and free of allocation. Both getters become one-liners with a lambda capturing this. The 32 becomes a named constant, with a comment saying the masks hold one bit per button. IsButtonDown's bound uses the same constant, so the mask width and the index check cannot disagree. The shift stays unsigned, so bit 31 is well defined.

Tests should pin down that nothing observable moves. Both masks must be the same for a virtual joystick with buttons held and newly pressed, including the highest index read. IsButtonDown must be false for -1 and for the limit itself. GetJoystick must still return null out of range and a stable pointer in range. After Exit the joystick count must be zero.